The memory and disk benchmarks each carry their own copy of the code that reads a size such as "512M" from an environment variable. That copy does not check the input, so a typo or a value that overflows turns silently into a wrong size. Both should share the project's size parsing, and should use their defaults when the value is missing or unusable.

Right now benchSize in the memory benchmark reads TERVIK_BENCH_MEMORY. If it is null or empty, it returns 256 MiB. Otherwise it runs strtoull and shifts by the suffix letter G, M or K, in either case. The disk benchmark does the same for TERVIK_BENCH_DISK_SIZE with a 512 MiB default. Nothing is validated. "abc" parses as zero, a trailing unknown character is ignored, and a shift can overflow without any sign.

There is already a parser, parseSize in core/platform/load_limits.hpp, that returns an optional. I'll include that header in both benchmarks. I'll pass it the text, or an empty string when the variable is null, and fall back to the default with value_or. That is better than patching the copy in each benchmark. The disk benchmark keeps rounding its result down to kBlockBytes.

I still need to check how parseSize treats a zero value and which suffixes it accepts, because the benchmarks will now follow its rules. A test should pin down three things: the default is used when the variable is unset or malformed, suffixed values parse correctly, and the disk size is still rounded down to a whole block.